Restoring data from a chosen backup file can take several seconds when the copy is large, for example with a million suppliers, because the file is copied and then fully checked before anything is restored. During that time the mouse pointer stays normal and the program looks frozen. The program should show that it is busy while the copy and check run, and return to the normal pointer before any error message appears.

Right now stageCopy removes any old staged file, calls DurableFile::copyNew to put the chosen file at stagedPath(), and then runs checkCopy on it. A copy failure or an AppError from the check leads straight to refuse(), which shows MessageBox::error. Nothing tells the user that work is going on, and checkCopy reads the whole copy, so a big file leaves a frozen-looking window. I plan to set the wait cursor through QApplication's override cursor for just the copy and check. To keep the set and restore paired, I will use a small RAII class. It restores the cursor on every way out of the scope, including an exception other than AppError passing through. I delete its copy operations so it cannot be restored twice.

The error dialog must not appear under the wait cursor. So inside the busy scope I only build the message text in a local string, problem, and I call refuse() after the scope ends and the cursor is back. The messages keep their wording, and a failed check still deletes the staged file before returning. An empty problem means success. That works because both messages have fixed, non-empty text. The file needs to include QApplication. A test should confirm that no override cursor remains after success, after a copy failure, and after a check failure, and that the right message is shown in each failure case.